When the server runs with several I/O threads, all of them share one event loop. Any thread can pick up any connection's next read or write, and every completion has to coordinate with the other threads. Under many concurrent connections this cross-thread traffic costs throughput. What is wanted: each I/O thread serves its own set of connections, and new connections are spread evenly across the threads. The existing behaviour must stay intact: Stop halts everything, and Shutdown drains sessions on every thread within the timeouts. A thread count below one should still give one working loop.

Today `Server::Impl` owns a single `net::io_context ioc_`. `Run` puts one work guard on it, starts `options_.io_threads - 1` extra threads, and runs `RunLoop` on the calling thread as well, so all threads call `ioc_.run()` on the same context. Each accepted socket gets a strand made from `ioc_`, which keeps a connection's handlers from running concurrently. The strand does not keep them on one thread, and the shared context's queue is contended by every I/O thread. That sharing is the cost I want to remove.

My plan is one `io_context` per I/O thread. Each is built with a concurrency hint of 1, since exactly one thread will run it. I'll keep the loops in a vector of `unique_ptr`, because `io_context` can't be moved, and I'll make at least one loop even when `io_threads` is zero or negative. The old code also ran just the caller's loop in that case, so the behaviour matches. The first loop keeps the role `ioc_` has now: the acceptor and `stop_timer_` live on it, and `Shutdown` posts its steps there. To avoid touching all those uses, I'll turn `ioc_` into a reference to `*loops_.front()`. Member order then becomes load-bearing. `loops_` has to be declared after `options_` and before `ioc_`, and both must come before `acceptor_` and `stop_timer_`. The loops must also be built from `options_.io_threads`, not from the moved-from parameter.

For spreading connections I could give each loop its own acceptor with port reuse. That touches socket options and platform behaviour, though, and it makes shutdown close several acceptors. A single acceptor that deals connections round-robin is simpler. In `Accept`, I pick `loops_[next_loop_++ % loops_.size()]` and make the socket's strand from that loop, so the connection lives there for its whole life. Only the accept chain touches `next_loop_`, one completion at a time, so a plain `size_t` is enough.

Stopping now has to reach every loop. I'll add `StopLoops()`, which calls `stop()` on each loop, and use it in `Stop`, in `on_last_session`, in the empty-sessions shortcut, and in the final timer of `Shutdown`. `on_last_session` may now fire on whichever loop the last session lived on. `io_context::stop` can be called from any thread, so stopping the others from there is fine. `Run` needs a work guard per loop so idle loops don't return early. It starts threads for loops `1..n-1`, runs loop 0 itself, and joins as before. `RunLoop` takes the loop to run, keeping its catch-and-continue behaviour.

Some things still need a look. Replies from `WorkerPool` threads are probably posted to the session's strand or executor. That now belongs to one specific loop, so I need to confirm the post lands there, and that a loop with a hint of one still accepts posts from worker threads. `Shutdown` calls `OnStop` and `CutShort` on sessions from loop 0 while those sessions run on other loops. I should check those calls are thread-safe or post onto the session's own strand. The session set in `shared_` is already guarded by `shared_.mu`.

Tests should run with `io_threads` above one and open more connections than there are loops. They should check that every connection is served concurrently, that `Stop` makes `Run` return, and that `Shutdown` waits for busy sessions on different loops before returning. Another test should check that `io_threads` of zero still serves requests and stops cleanly.